The picture's drawers each keep their own copies of the same bits of styling: the theme's secondary text and clear colours, a solid-stroke helper, a dashed-line helper, and the long canvas_text call with no halo. The legend drawer has its own copies too. These copies can drift apart, and each call site has to repeat the same trailing arguments. All of it should be defined once, in the shared picture style, and each drawer should use that. What is drawn must not change.

In the legend drawer today, theme_secondary_text (index 1) and theme_clear (index 12) are defined locally. The title and the scale values go straight to quorin::canvas_text, with halo width 0.0, theme_clear as the halo colour and a last argument of 0.0. Another drawer defines the same colours, its own dashed_line and canvas_text calls with the same tail. A third file keeps a private stroke_solid. I am putting the secondary colour, stroke_solid, dashed_line and a draw_plain_text next to draw_label in picture_style.h. draw_plain_text means a label with no halo, for text that sits on its own panel or in an empty corner of the picture. The header could expose the raw canvas_text tail instead. But the shared wrapper names the intent, and it matches draw_label, which already takes the same weight and anchor codes.

In this file, I remove the canvas_text include and the two local colours, and theme_outline stays. The title keeps anchor 7 and weight 1. The values keep anchor 0 and weight 0. Sizes and positions stay the same. One edge case matters: draw_plain_text must pass exactly the no-halo arguments the old calls passed, including theme_clear, or the recording changes. A test should check that the legend's recorded canvas stays the same, and that the title's colour, through colour_of, resolves to the theme's secondary entry. That helper is moving into the shared test header, so the legend test can use it.